In status panel 7, a closed port reads "COM n geschlossen". At the design size this text may not fit its panel and gets cut off with an ellipsis. The operator must always read whole whether the line is open, lost or closed, at the design size and when the window is maximised. Use a shorter word for a closed port.

Today showPortState builds the panel text inline. It writes "COM " and the port number, and when state.portOpen is not 1 it appends a space and either kPortLostText or kPortClosedText, choosing by m_port.isWatching(). The closed word "geschlossen" is the longest of these words. I shorten kPortClosedText to "aus".

I also want the status bar to size panel 7 so the widest of its possible texts is always shown whole. For that, code outside Console has to produce the very same texts without a port or a console. So I move the text into a free function, portPanelText, taking the port number and a new PortState enum with Open, Lost and Closed, and declare it in the header. showPortState then only maps its state to that enum. echoLabel gets the same treatment: it leaves the anonymous namespace and is declared in the header, probably so the Output panel's widest text can be built the same way.

The tests that expect "COM n geschlossen" must now expect "COM n aus". The panel-readability test should check every panel at both the design size and maximised. For each panel it should pin down that the text is shown unelided, fits its area and stays left of the size grip.